The fault-injection test that checks every writer recovers and leaves the folder as it was is harder to read than it needs to be. Almost every row of its fault table repeats the largest stage and point counts, so the few rows that actually use other counts do not stand out. The folder snapshot helper also builds the same path string several times in one expression. I want the table to spell out only what differs from the usual case, and the helper to read plainly. Every fault and what it checks must stay exactly the same.

Each row of the `faults` table gives a name, a `lay` string, then `order`, `points` and `written`, with `fillsUp` defaulting to false. Six of the nine rows pass `kMaxStages, kMaxPoints`, so the eye has to skip that pair to find the one field that matters, whether the write should succeed. The two rows that really test the counts, beyond the arrays and negative, look much like the rest. `Snapshot` calls `e.path().string()` for the key and again inside the file branch, which makes the ternary long and awkward to scan.

The aggregate can carry defaults, so I move `written` ahead of the counts and give `order` the default `kMaxStages` and `points` the default `kMaxPoints`, keeping `fillsUp = false` last. Rows for the usual case then stop after `written`. The zero-count row, the two out-of-range rows and the part-way-full row still list their counts explicitly, and the last one has to write `kMaxStages, kMaxPoints` so it can reach `fillsUp`. I thought about designated initializers, but they would make every row longer. Reordering keeps the rows short, and only this struct uses the layout. What I must check is that every row keeps its old meaning after the reorder: the values in each row have to move along with the fields, and `written` stays true only for the null device and the zero-count case. In `Snapshot`, naming the path string once and passing it to `fs::read_symlink` and `ReadBytes` does the same work with less noise.

No behaviour should change. The test still has to run all nine faults and compare the snapshots taken before and after. Pruning happens in the CLI tests alongside this one, not in this test, so the suite stays focused on cases that each add something.